When saving a document fails, the warning "Impossible d'enregistrer 'x' : " needs a French reason after it. Saving now reports its outcome as a status, with a cause and a detail, so the message must be built from that status. The reason must stay sensible when the status has no specific cause.

Today FailureText takes a TFailure cause and the engine's message. It gives the French reason for the cause, and probably falls back to the engine's message when no cause is given. The save path is moving to TDocument, whose WriteTable and WriteLayout return a TStatus. The caller in TImportExport::Saved only has that status, so I want an overload of FailureText that takes a TStatus. Otherwise every caller would unpack the cause and detail by hand.

The subtle case is TFailure::Other. Its generic French reason would hide the detail that says what actually went wrong. So the new overload maps Other to None and delegates to the existing overload, which then uses the detail. This needs TStatus.h in the header. A test should check three cases: a known cause gives its French reason, Other gives the detail text, and None also gives the detail text.